Command handlers in this file identify their command slot through private numeric constants, and every argument position is a bare number such as 37, 34, 35, 3 or 14 + i. The same slot numbers are also written out as separate constants in other files. Reading cmd_task_set or cmd_task_query means looking up what each position means, and a wrong number compiles without complaint. I want slots and argument positions to have shared, meaningful names that every file uses. Script behaviour, error messages and the order in which queries are answered must stay exactly as they are.

Today the file opens with a private block of int constants: kSlotTaskSet = 95, kSlotTaskEnd = 96, kSlotTaskQuery = 97, kSlotTextAppend = 108 and kSlotTextAppendValue = 112. resolve_task_name and no_such_task take an int slot and pass it on to command_name. Inside the handlers, argument positions are magic numbers. In cmd_task_set, 0 is the name, 1 and 2 are the two enable flags, 3 is the priority, 4 + i and 14 + i are the ten integer and real parameters, 34 is the label, 35 is the state text and 37 is run-now. cmd_task_query uses 0 for the name, 1 for the destination, and 2 through 13 and 16 through 19 as selectors. The other command files follow the same pattern with their own kSlot constants. Nothing ties a number to its meaning, and nothing ties it to the command whose argument layout it depends on.

A smaller fix would give each file local named constants for positions, the way it already does for slots. That keeps the duplication, though: the same slot would still be declared separately in several files, and the position names would sit next to the handler and not next to the command's definition. I would rather have one shared enumeration of slots and one namespace of positions per command. Each handler then opens with `namespace pos = arg::TaskSet;` and reads `pos::Label`, `pos::RunNow` and so on. The helpers change to take the slot type, so passing an argument index where a slot is expected no longer compiles. The other files move the same way: their depth_error and missing_block helpers take the slot type, and their private kSlot blocks go away.

There are a few edge cases. The parameter loop computes pos::Int1 + i and pos::Real1 + i, so position values must stay plain integers usable in arithmetic, and Int1 through Int10 and Real1 through Real10 must be consecutive at the current offsets of 4 and 14. restore_task_state still takes an int slot, so in that one call I convert with slot_number(Slot::TaskSet) and leave its signature alone. cmd_task_query tests its selectors in a deliberate order that is not numeric: 9 (outer file) comes before 8 (line), and 7 (script) and 10 (outer script) come near the end. Renaming must keep that order, because the first selector given wins. cmd_text_append has only one argument, so I write arg::TextAppend::Text directly and skip the alias.

Elsewhere, the declaration commands in another file read their target and value through one layout. A static_assert there records the assumption that the int, real and text declarations share those positions. The named slots must equal the numbers in use today, or decode_arguments would read the wrong table. That value check matters more than the names themselves.

Everything else stays as it is. That includes the priority combination, the rule that a missing node without a label reports no-such-task, and the text buffer length check in cmd_text_append. The remaining callers that pass slots as int, and any other file still holding its own slot constants, still need a look before this is complete.

Tests should pin the behaviour, not the spelling. Setting a task with a label, parameters, priority and run-now should give the same task state as before. Querying each selector should return the same field, including the case where several selectors are given and the earlier check wins. Ending the system task or a missing task should still produce the same error with the same command name from command_name. A test checking that each named slot equals its old number (95, 96, 97, 108 and 112 here) would catch a mismatched table entry directly.